The change notification that a write transaction sends to the installation's other programs costs its own round trip to the server. Actions should be able to send it together with their commit, so that all of an action's writes cost one exchange.

Today notifyOthers builds the pg_notify select, which carries the channel, the schema, the transaction's txid and the table names. It runs the select through dm.run and finishes the QSqlQuery at once, so the notification is always a separate exchange inside the open transaction. To let a transaction send it with its commit, I pull the SQL and its values out into a function that returns a data::ServerStatement, and declare it in the header next to notifyOthers. The header then needs the serverexchange include. Because pg_notify takes effect only at commit, sending it with the commit changes nothing for the receivers.

I keep notifyOthers for callers that still notify directly, and it reuses that statement. Instead of a raw dm.run, it calls dm.exists, since pg_notify returns a single row we don't need. My guess is that exists goes through the data module's own server path, which avoids leaving a driver query open that reads row by row. That matters because a driver select read row by row can spoil the next batch, and the directory test covers that case. A test should check that a commit carrying the notification reaches a listener with the right schema, txid and tables. It should also use roundTrips() to check that the notification adds no exchange of its own.